The run report test spells out the expected rows of run.csv as a long literal table of parsed cells, and keeps a second copy of the column names as a shared vector in a test header. When a column is added or a cell changes, someone has to re-type cells by hand. Because the file is parsed before comparing, the test never checks the bytes that are actually written: quoting, escaping and line endings can change without the test noticing. The report test should compare the written file exactly against a stored expected text. It should still check that the original columns keep their leading order.

Today the field-by-field test writes three summaries to the report, reads run.csv back through reportRows, and compares the parsed cells to an inline CsvRows table. That table begins with kReportHeader, a vector of the sixteen column names defined in the shared report-rows header. The test then checks that the first fourteen header cells match a fixed list, so new columns only ever go after the old ones. Comparing parsed cells tells me the parser agrees with the writer. It does not tell me that a quote is doubled, or that a product code starting with "=" gets its protective apostrophe in the bytes on disk. Cells such as "'=1,\"q\"\xEF\xBF\xBD" are also hard to read and hard to update.

I plan to replace the table with a comparison of the raw file text, readText of run.csv, against a stored expected file named report-rows.csv. I'll do it through a helper in ExpectedText.h, brelvo_test::expectTextFile. That pins down the exact bytes, including escaping and line endings, and a format change then means updating one reviewable text file. For the column order, I'll assert that RunReport::headerLine() begins with the fourteen old names joined by commas, followed by a trailing comma. The trailing comma requires that at least one more column follows "seconds", so a renamed or reordered early column fails. Asking the production code for its header also removes the need for a test copy.

Once that is done, kReportHeader has no users in the comparison, and rowIds still depends on it. rowIds marks a row "torn" when its width differs from the header. I'll have it measure against rows[0].size(), the header row actually read from the file, and then delete kReportHeader. One edge case: a file with no rows would make rows[0] invalid, but the loop starts at index 1 and only runs when there is more than one row, so rows[0] is always there when it is read. The expected text file has to hold the exact output for all three rows, including the replacement character and the quoted cells.